The game always speaks the desktop's language, and a player has no way to pick Japanese or English for themselves. Players want a stored setting that picks the language, which falls back to the desktop's until a choice is made. A damaged value should not cost the rest of the settings file.

Today GameSetting keeps a fixed set of keys in its X-macro table: the key bindings, LEVEL, SCORE, SCREEN, the two volumes and WINDOWscale. At startup gameMain never consults the settings about language, so whatever veru::currentLanguage() reports from the desktop is what the player reads. I add a LANGUAGE number key with range 0 to 2 and default 0. Zero means "never chosen", so a fresh or old file keeps the desktop's language. Then I give the header a getter and setter beside the window scale, plus languageFor(desktop), which maps 1 and 2 to Japanese and English and falls through to the desktop language for anything else. In gameMain, once the setting is constructed, I feed the result into setCurrentLanguage.

I keep the choice as an int rather than storing a veru::Language directly. Its value must live in the key/value file like the other keys, and 0 needs to mean "follow the desktop", which a plain language enum can't express. The existing save tests list records in key order, so LANGUAGE = 0 now appears between KEYslow and LEVEL, and those expectations need updating. A new test should pin down five things: a fresh setting follows both desktop languages, and a saved choice of Japanese survives a reload. It should also check that an out-of-range 7 drops back to the desktop's language while SCORE still reads 900, which probably relies on the existing per-key range handling.